The stub header gives window handles full struct definitions, each with a dummy member, and leaves a DECLARE_HANDLE macro defined for any code that includes it. Handles should stay distinct opaque pointer types, as under STRICT, but nothing should be able to build, size or dereference the objects behind them.

Today DECLARE_HANDLE expands each name into a complete struct with an `int unused` member, plus a pointer typedef, for HWND, HINSTANCE, HICON, HBRUSH and HMENU. Because those structs are complete, code can create a HWND__, take sizeof of it or dereference a handle, and none of that makes sense for an opaque handle. The macro also stays defined for every file that includes this header, where it could probably clash with another definition of the same name. I'll replace it with plain typedefs to forward-declared struct tags. Each tag is still its own type, so handles remain mutually incompatible, and HMODULE and HCURSOR keep aliasing HINSTANCE and HICON.

I still need to grep for any other use of DECLARE_HANDLE, and for code that builds or dereferences these structs. Code like that stops compiling once the types are incomplete, so it will have to change. A test should assert at compile time that HWND does not convert to HMENU, and that HMODULE is the same type as HINSTANCE.